The comment above the terrain file dialog (the LandXML-or-ground-shots one) runs onto a single overlong line, wider than the comments around it. Now that ground elevations are being wired into the table and inverse runs, tidy it to the file's usual width without changing meaning.

Right now `kTerrainDialog` is described by a one-line comment that names both sources of the ground (a LandXML TIN surface or the crew's ground shots) and points at input/terrain_readers.h. That line is noticeably longer than its neighbours and probably goes past the project's line-length limit. It matters more now because the main form is getting a 地面高程 check box, and `run_table` and `run_inverse` are taking a `ground` flag, so this dialog is about to become a path users actually hit. The next reader will come looking at it.

I'll only break the comment before the header reference, keeping the wording. The dialog's role, its title 读取地面资料 and its filter string stay exactly as they are. Changing the filter or the title is out of scope, because the readers behind it already decide what they accept. Nothing changes at runtime, so a test only needs to show that the build and any formatting check still pass.